The drag-gesture tests sometimes fail at random under Wine. A left-button press or release that a test injects can be lost, so the scene never sees it, and the test waits out its timeout and reports that it timed out. The failure comes from the input path, not from the drag code under test. Pressing the left button at an icon, dropping onto a target and releasing after a long move should all hold up against a lost button event. That way these tests only fail when the drag behaviour itself is wrong.

Right now PressLeftAt calls d.LeftDown() and then d.WaitFor for scene.pressed. The copy-mode, move-mode and other-buttons tests do the same with d.LeftUp() followed by WaitFor on Handled(...) or on !scene.pressed. Each button event goes out exactly once. If Wine drops it, no amount of waiting brings it back, and WaitFor fails. MoveTo already takes an "arrived" predicate and seems to retry its own moves, so the button path should work the same way: send, poll, and send again if the scene has not reacted.

I will give InputDriver a LeftDownUntil and a LeftUpUntil, both built on a private ButtonUntil. It sends the flag, polls the predicate for 500 ms, and tries up to 20 times before it records a timeout failure. A repeated press is a subtle case. A second LEFTDOWN with no release in between would not be a new press, so before each retry of a down I first send a LEFTUP. A repeated release needs nothing before it. ButtonUntil returns false at once if failure is already set, which matches how the callers chain their early returns. I am keeping plain LeftDown and LeftUp because the driver may still use them elsewhere. That needs a look.

In the test file I swap each down-then-wait or up-then-wait pair for the matching Until call, with the same description and the same predicate, so the failure text keeps naming "the press", "the drop" or "the release". The move-mode test still ignores the return value, as it did before. After that the tests should still pin down the drop count and the questions recorded after the drop.